The byte pane's fixed-pitch font is created once, on first use, at the normal row height, and it can never be changed after that. This means the pane cannot follow a different text size, for example when the surrounding rows are resized or the user wants larger or smaller hex text. It should be possible to remake the pane font at a given pixel height, as CreateFont takes it, at any time. The character cell width and height used to lay out the text must then match the new font. If no font has been made yet, the pane should keep using the row height.

At present, fontCell holds a function-local static FontCell that is built by a lambda on its first call. The lambda creates a Courier New font at tmNormal.height. It then selects the font into a memory DC and measures the widest and tallest of the hex digits, '?' and '.'. It keeps at least 1 in each dimension. Because the static is initialised only once, nothing can replace that font later. That is why the pane's size is fixed for the life of the process.

I plan to move the static out to a namespace-scope FontCell and split the measuring into its own helper that takes an HFONT. A new public function, makeBytePaneFont(height), creates the font and stores the measured cell. fontCell then calls it lazily with tmNormal.height only while no font exists, so bytePaneFont keeps its current default. If CreateFontA fails, I return early and leave the old font and cell in place rather than storing a null font. When replacing a font, I delete the previous HFONT. This should be fine because the font is only selected into a DC while a pane paints, and remaking it does not happen during a paint. That assumption needs a check at the callers. The header comment has to say the font lives until another one is made. It also has to document that the height follows CreateFont's convention, where a negative value means character height.

A test should check three things. First, bytePaneFont with no earlier call yields a font whose measured cell matches one made at tmNormal.height. Second, after makeBytePaneFont with a larger height, the cell grows and the handle changes. Third, a call that cannot create a font leaves the previous handle and cell untouched. Callers that cache the cell size or the HFONT probably need a look, so they pick up the new values after a remake.